The front-end object routines report an exhausted game heap through a helper that lives with the scene code, under the scene namespace. That is the wrong home. This reporting is a general support concern, and front-end code should not depend on the scene layer just to say "out of heap". The helper should sit with the other shared support utilities, and callers should use it from there with the same arguments and the same behaviour.

Today this file includes "../scene/heap_exhausted.hpp" and calls scene::heap_exhausted in two places. One is in obj_local_data, when mem_alloc returns 0 for local data larger than ob::inline_data_size. The other is in obj_alloc_text, when text_block_alloc returns 0 for the text buffer. Another front-end file does the same thing in take_record when blkpool_alloc fails. The helper is not scene-specific at all; only its location ties these files to the scene directory. I'm moving the header under support, next to abi.hpp. The call sites then use an unqualified heap_exhausted, which probably means its declaration joins the namespace these files already sit in. I still need to confirm that in the new header.

The argument lists stay exactly as they are: routine name, description, count, unit and byte size. The only differences are the include path and the qualifier. Any other file that includes the old scene header needs updating too, and the old header probably goes away. I should search the project for scene::heap_exhausted so that nothing is left pointing at it. There is no behaviour change, so a test only needs to check that each failure path still reaches the same report with the same arguments.